The 260-unit path/name limit is hard-coded as a bare literal in several places: the ANSI entry points for extracting and packing, and the extractor's name and path buffers. These copies can drift apart. The limit should be defined once and used everywhere, so all paths agree on the same capacity.

Right now decodepakfile hands the literal 260 to vilm::os::ansiToWide when it converts the ANSI file name. packAnsi does the same. The extractor keeps its own private kPathUnits of 260 for the GB18030 name buffer and for the output-path length check. The extractor already includes names.h, which is where kNameCapacity sits. That makes it the natural single source. I'll include names.h here and pass vilm::kNameCapacity to ansiToWide. The extractor drops kPathUnits in favour of the same constant. While I'm in that file, its local dec helper can give way to utf::decimal.

Reusing kPathUnits from the extractor isn't an option, because it lives in an anonymous namespace. I still need to confirm that kNameCapacity really is 260. If it isn't, the conversion limits and the path-too-long threshold (path.size() >= capacity) both shift. A test should pin these down: an ANSI name that converts to just under the capacity is accepted, and one at or over it is rejected with "Can't open pak file!".